The cache tests check how many blocks fit and that a block found again counts as a hit. They never show which block is dropped when the cache is full and a new block is needed, so a switch from least-recently-used to first-in-first-out would go unnoticed. Probing with the caches stopped is not tested at all. That covers plain versus compressed files, soft versus hard probes, and whether a compressed endgame comes back later. Separately, the WDL probe and unanswered counters are updated outside the probe lock, so concurrent probes can lose counts. Counts and behaviour should be exact.

In wdl_core, the increment of wdl_hard_probes or wdl_soft_probes happens before probe_lock is taken. The increment of wdl_hard_unanswered or wdl_soft_unanswered happens after it is released. These are plain read-modify-write operations on the shared gtb_counters, so two threads probing at once can lose an update. I move both increments inside the locked region. I keep the early return for an unanswered probe after the unlock, so the lock is still released on every path. The DTM path probably updates its counters the same way and still needs a look.

For replacement, I restart the cache with room for exactly 2 * 32768 bytes of DTM and no WDL cache. Then I probe a, b, a, c, a, where c is another block of the same endgame with White to move. Under least-recently-used, a and b load, a hits, c evicts b, and the final a hits again. That gives 3 blocks loaded and 2 DTM hits. Under first-in-first-out, c would evict a, and a would have to load again. That gives 4 loads and 1 hit, so these numbers tell the two policies apart. I assert each probe succeeds so a failed load cannot pass as a miss.

For the no-cache case, I call gtb_cache_stop and check gtb_cache_enabled reports 0. On plain files, the hard DTM and WDL probes must still return the reference answers by reading bytes directly, while soft probes return ok 0. On compressed files, both soft and hard DTM probes fail. Starting the cache again must not bring the endgame back, which is a deliberate edge to pin. Only gtb_restart with the table list should restore the correct answer.